Several editor pages and dialogs each carry their own copy of two small helpers. One builds a form row from a label and a control, with the label tied to the control for accessibility. The other selects a combo-box entry, or leaves the list with no selection when the stored value is out of range. Page 7's spell skill selection repeats that bounds check inline. These copies should be merged into one shared version so that the behaviour stays consistent.

Today CqelEditPage7 builds its form through a local addRow lambda. The lambda creates a QLabel, calls labelControl, adds the pair to the QFormLayout and then registers the control with m_leaveWatcher. showFields picks m_skill's entry with an inline check: values.skill is used when it is at least 0 and below count(), otherwise the index is -1. PartyBuffEditor, CqelEditPage4 and PartyDataDialog each hold the same label-and-row lambda, and each has its own selectPosition in an anonymous namespace. I plan to move both into a shared ListPosition header. Every caller then includes it, and the private copies and the unused QLabel include go away.

On page 7 I keep a thin addRow lambda instead of calling the shared helper directly at every row. The reason is that the leave-watcher registration is specific to this page and must still happen for each control. That lambda now calls addLabelledRow. The edge cases that matter are negative skill values and values at or past count(); both must still leave the list unselected. A test should pin that down, and should also check that each label is still tied to its control for screen readers.